The web client has no settings page of its own, so settings can only be changed away from the browser. We want a settings page that people open directly by going to "admin", plus one more script on the main page. The page checks must accept both, and that script must load after the base scripts it relies on.

Right now EveryEmbeddedFileIsUsed skips only the resource with an empty route, the main page, because nothing links to where the browser starts. A settings page reached by typing "admin" is also an entry point, and probably no page references it. The test would then report it as unused, so I widen the skip to cover that route and reword the comment to name both pages. I could add a link to it from the main page just to satisfy the test, but that would only work around the check.

PagesLoadScriptsAfterWhatTheyBuildOn expects the main page to list 14 scripts. With live.js added it lists 15. live.js should join the scripts that must come after event.js, cookie.js and window.js. The before helper returns false when either name is missing, so this check also proves live.js is actually loaded. The controls code moving into the host namespace under settings is probably part of the same work. I still need to check whether the admin page's own script order deserves a test like the one for library.